Attribute values on a USAGE tag are read differently from every other attribute: they are upper-cased first, so a "&quot;" inside them is never turned into '"'. USAGE values should be read and unescaped exactly like all other attribute values, while usage words still match regardless of case.

Today NextAttribute takes an upperValue flag, and only ReadUsage passes true. On that path the raw text is copied into m_attrValue, upper-cased with MakeUpperSjis, and then Unescape looks for "&quot;". Because upper-casing has already turned the reference into "&QUOT;", it no longer matches and stays as it is; the comment even says so. Every other caller (the LOGO, CHANNEL, ITEM, SCHEDULE and time readers) passes false and gets the plain ReadText with the "&quot;" replacement, which leaves the value as a view into the input when nothing changes.

I am dropping the flag so there is one reading path for all attributes, and updating the header comment to match. Doing the work in the other order (unescape, then upper-case) would keep a second path just for one caller. The case handling belongs where the word is compared, so UsageCodeOfWord still needs a look: it probably has to match case-insensitively, Shift-JIS aware, now that m_value keeps its case. A test should check that a mixed-case usage value still maps to the same code, and that "&quot;" inside a USAGE value comes out as '"'.